Importing a draws archive can quietly read the wrong data. When the archive is damaged, or brings no usable CSV, the import still reads the keno_gagnant_a_vie.csv left in the folder by an earlier import and reports those old draws as if they were new. A CSV stored in a sub-folder of the archive is not found, and the extracted members stay in the folder after the import. The import should read only the CSV this archive brings, say clearly why nothing was read, and leave the folder as it was before.

Today csvToRead takes the list of members the extraction wrote into the data folder. If keno_gagnant_a_vie.csv is among them, it reads that file. If not, it reads the only root-level CSV with a draw header, when there is exactly one. In every other case it returns the folder's keno_gagnant_a_vie.csv, whether or not this archive wrote it. So a damaged archive still produces the two lines of an older CSV, and two period-named CSVs fall back to that same stale file. The existing tests assert exactly this: two lines from the damaged archive, and a "Fichier des tirages illisible ou absent" message that names kCsvName.

The fix is to choose only among what this archive wrote. A member counts as the usual CSV when its file name, in any case, is kCsvName, whatever folder it sits in. Any other CSV counts only if its header holds draws. The usual name wins over period names. Among the candidates, only those nearest the archive's root are kept, so a copy deeper down does not become a second choice. If exactly one is left, it is read. If several are left, nothing is read, and the message names all of them: "Plusieurs fichiers de tirages dans l'archive, aucun n'est lu : …". With no CSV at all, the message is "L'archive n'apporte aucun fichier CSV de tirages.". With CSVs that lack the draw columns, the message is "Aucun fichier CSV de l'archive n'a les colonnes des tirages …" followed by their names. The 16-number CSV of the new game falls under that last case.

Deleting the stale CSV before extracting would look simpler, but it throws away a file the user may rely on. The tests require that file to stay byte-for-byte the same. The better course is for extraction to stop touching the folder at all. It probably goes into a temporary directory, the chosen member is read from there, and the rest is discarded when the import ends. The folder then holds exactly what it held before, plus the archive itself. This also settles the second complaint, since extracted members like lisezmoi.txt or export/ no longer stay behind. Reading the file whole needs a limit. A file larger than ZipExtractor::kDefaultMaxMemberSize cannot have come out of the extraction, so it is refused with its own message.

Edge cases worth pinning down: a directory entry ("export/") next to the CSV; the usual name deep in "a/b/" beside a period-named CSV at the root, where the usual name still wins; the line numbers from a sub-folder CSV (5, 4, 3, 2 for four draws), which must still be correct; and a damaged archive, which must now give csvRead false and empty lines.

In this test file, the damaged-archive case first writes a stale CSV and then expects nothing to be read. The two-CSV case expects the new message exactly, instead of the old fallback. A new test lists the folder once before the first import and again after each import, including hidden entries, and checks that the stale CSV is unchanged. The CLI tests and ImportCommand also need a look. The CLI should fail with code 1 and print the new reason when the archive carries no draws. The "Membre ignoré, il remplacerait un fichier du programme" messages probably go away, since nothing lands in the folder anymore.

The tests should pin down three things: only this archive's CSV is read, the folder listing is the same after every import, and each refusal states its reason.